The TextAnchors tests for the drawing-tool families each carry the same few lines. They check that no anchor exists without a text or with an empty text, then give the tool a label with alignments. This copy-paste is noisy and drifts easily between suites. It should be written once in the shared test helpers and reused, so the suites stay consistent and shorter.

Today each TextAnchors test does the same things inline. It expects text_anchor(context) to be empty, assigns PrimitiveText::make(""), and expects it to be empty again. Then it assigns a label and sets h_align and v_align on the text. This holds for the channel, shape, projection and line suites; the arrow, pattern and event-marker suites repeat the empty-text checks, and the fib suites repeat the label-setting part. The shared header already has json_keys. Several suites still build the key list by hand, so I'll switch those to json_keys as well.

I'll add two inline helpers next to expect_renders. The first, set_label, takes a Primitive&, the content and both alignments. The second, expect_no_anchor_without_text, checks both the missing-text and empty-text cases. It leaves the empty text in place, so callers must set a label afterwards. The arrow, pattern and event suites set only one alignment, so they keep their own label lines rather than forcing both. The expected anchors stay unchanged, so the tests should pass exactly as before.